The file Open and Save dialogs are awkward today. When the program asks for no particular folder, the dialog opens wherever the program was started from, often an install or build folder. It also forgets where the user just opened or saved a file. File type entries whose name already lists the patterns, such as "Files (*.dfb)", appear with the patterns twice. The dialog should open in the folder the user last chose a file in, or else in their documents folder or home. Each file type should list its patterns once.

Right now `RunFileDialog` passes `ToQString(request.strInitialDir)` straight to `QFileDialog`. When callers leave the initial directory empty, Qt falls back to its own default, which is probably the current working directory, the folder the process started in. Nothing records the folder the user picked, so every dialog starts over from there. The filter comes from `QtFilter`, a helper in the anonymous namespace. It splits the "Name|*.a;*.b|" string with `AfxParseFileFilter`, swaps ';' for spaces, and appends " (patterns)" to the name as it is.

The doubled patterns come from that last step. Some of our filter names already carry their patterns, for example "Files (*.dfb)" or "Files(*.dfb, *.dld)". Appending another parenthetical gives "Files (*.dfb) (*.dfb)". Qt reads only the last parentheses as the patterns and shows the rest of the name, so the user sees the patterns twice. I could edit every filter string that has this form, but that is easy to get wrong again and the strings may come from resources. I would rather normalise the name in one place. When the trimmed name ends with ')' and has a '(' after its first character, I cut from that last '(' and trim again. Requiring the '(' to sit past position zero keeps a name that is entirely parenthesised. A name with parentheses in the middle that does not end in ')' stays as it is. The pattern list inside the parentheses, comma-separated or not, is dropped whole, and the real patterns from the second field replace it.

For the start folder I keep a function-local static in `LastDialogFolder()`, so it lasts for the session without global construction-order concerns. An explicit initial directory from the caller still wins. If there is none, I use the remembered folder, but only if it still exists, since it may have been deleted or unmounted since. Then I try `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise `QDir::homePath()`. I update the remembered folder only when the dialog returns files. I take the absolute path of the first file, so a cancelled dialog leaves it alone and a multi-select records the folder the files came from. Keeping this across restarts would need settings storage. That is a separate decision and is not needed to fix the complaint.

I also want to test the filter conversion on its own, so I move it out of the anonymous namespace as `QtFileFilter` and declare it in the header. That header then needs the `CString` header and `<QString>`. The new code uses `QDir`, `QFileInfo` and `QStandardPaths`, so those includes go in here as well.

A test should pin down several cases. "Files (*.dfb)|*.dfb|" gives "Files (*.dfb)", and "Files(*.dfb, *.dld)|*.dfb;*.dld|" gives "Files (*.dfb *.dld)". A plain name gets its patterns appended once, and several pairs are joined by ";;". The folder logic depends on a modal dialog and the user's real folders, so it is harder to test automatically. I will check it by hand: first open in documents or home, second open in the folder just used.

The error-reporting work elsewhere, where failures name the file the user chose, does not touch this code path.